The test modal driver stalls when a scripted step opens another modal window, for example a file dialog or confirmation opened from inside a login dialog. Queued steps are never handed to that nested window, so tests of nested dialogs hang or need workarounds. Steps should run in nested modal windows too.

Right now Poll sets one busy_ flag before it runs a step, deferred through QTimer::singleShot, and clears it only when the step returns. A step that clicks a button which opens another modal window blocks inside that window's event loop. The timer keeps firing Poll, but busy_ is still true, so the nested window never gets the next queued step. StepsDone also reads busy_. The login-again test probably had to trigger the action a second time because of this.

I'll replace the flag with a QSet of widgets that currently have a step running, plus a running_ counter for StepsDone. A window that already has a step in progress is skipped, but a new modal window can take the next step. The counter is needed because a widget may be destroyed before its step returns. Then removal through the QPointer can't happen, but the decrement still does. The header needs the QSet and QPointer includes. Tests should drive a login dialog whose key shortcut opens a confirmation or marker list, and check that the nested answer or step runs and StepsDone becomes true without a second trigger.